The download dialog fetches packages one at a time with a fixed stall limit. It cannot use the user's settings for parallel downloads or the stall timeout. It also never says when a transfer resumes or retries, so the user cannot tell why progress stalls or jumps. The dialog should honour those settings and show the latest resume or retry.

Right now DownloadDialog builds its DownloadEngine from only the database, language and work folder. That means the engine falls back to its defaults. Those defaults are changing to a settings struct that covers the stall limit, how many transfers run at once and the retry pauses. The dialog has no way to hand the user's choices through. I'll take the settings by value in the constructor, placed before parent so parent keeps its default. Then I'll move them into the engine rather than adding separate stall and parallel parameters. In ManagerWindow::download the caller builds the settings from the Linux settings file in the work folder and passes them in.

The display now carries a notice string for the last resume or retry. showTexts sets only what the display holds, so it has to put that into a new noticeText label. That label needs adding to the dialog's .ui form. I should probably check how an empty notice looks before any retry happens. A test should pin down that the settings reach the engine, for example that a parallel value of zero is raised to one. It should also pin down that the notice text appears once the engine reports a retry.